Time-lapse can only be started or stopped with the hotkey, and the tray icon's context menu has no entry for it. Users who work from the tray, or who don't remember the hotkey, have no way to control it. The tray menu should offer a time-lapse entry that reflects the current state, offering "Start Time-Lapse" when time-lapse is off and "Stop Time-Lapse" when it is running. Triggering it should do exactly what the hotkey does.

The tray context menu already has actions found by object name, such as mnuPauseCapturing. This test currently stops time-lapse with t.fakes.keys.tap('T'). I'll add a menu action, mnuTimeLapse, that calls the same toggle the hotkey uses, so both paths share one code path. The alternative, a separate handler for the menu, could let the two drift apart. Its label has to follow the state: "Stop &Time-Lapse" while running and "Start &Time-Lapse" otherwise. The hotkey must refresh the label too, and so must anything else that toggles time-lapse. That means the text update belongs wherever the state changes, not inside the action's slot.

In this test I'll swap the key tap for the menu action and pin down three things. First, the label reads "Stop &Time-Lapse" while time-lapse is active. Second, triggering the action before tmrTimer_Timer still lets the pending picture be saved to the chosen Image Set. Third, the label afterwards reads "Start &Time-Lapse".